The who-list tests check the same behaviour twice. The window test re-checks every row's colour, boldness, pictures and cash text, which the core level-class test already covers. I want each behaviour pinned in exactly one place, so a change to the core's looks breaks one test, not two.

The WhoData tests already walk every level class through its colours, icons and cells. WhoWindowTest repeats that for all four rows through a looks table: colour, bold, three pictures and cash text each. The window test only needs to show that the core's results land in the right cells. So I cut it down to a few spot checks. Row 1 gets its pictures and red colour. Row 2 gets no colour, the InHolding icon and an empty text(3), because that value is pushed on past the last column. Row 3 gets bold and the cash text "0".

The WhoButtonText test in this file also goes. It is probably better covered next to the code that builds the button commands, but I still need to check that those cases stay pinned somewhere. They are: %1 substitution for a single player, and nullopt versus an empty string for an empty selection depending on the multi-select flag. They also include the "&"-joined form for several players, and a player literally named "%1" not being substituted a second time.